When a sensor's log file cannot even be opened for appending, the only record is a trace line; the user gets no notice, unlike when a write to an open file fails. An open failure should be reported to the user once, in the same form as a failed write, and not again on each retry or after a later write failure, until writing works again.

Today `createlog_at` handles a failed `file->open` only through `trace_failure_once` and returns. The `notice_` callback is reached only from `write_lines`, through `write_failure_tracker::after_append`. `after_append` has a `failing_` latch, so a run of failed writes produces one notice. Calling `notice_` directly from `createlog_at` would bypass that latch. Every retry of the open would then notify again, and a failed write after a failed open would notify a second time. So I will give the tracker an `open_failed(who, path, reason)` entry that owns the latch and builds the "`who`: cannot write `path`: `reason`" text. `after_append` will end by calling it with the system error text, so both failures share one state and one wording.

In the measurement log, the "Sensor N log" name moves into a static `writer_name` so both paths name the writer the same way. A small `tell` checks for an empty notice and a set `notice_`. On an open failure the trace stays with `trace_failure_once`, so the line is not traced twice. The header comment says lines meant for an unopened file count as lost; I still need to check that the write path calls `count_lost` when no file is open. I also need to check where `failing_` is cleared, probably after a successful write.

A test should pin down several things. A failed open gives exactly one notice naming the sensor, the path and `errorString`. Repeated failed opens and a following failed write add no further notice. Once writing succeeds, a new failure notifies again.